The svcfg command-line tool can't handle RF network projects at all. `show` on a kind 0x4701 file prints only the header and then "RF projects can't be shown yet". `convert` refuses with "RF projects can't be converted yet". `new rf` doesn't exist. People who keep RF networks need the same tooling they have for standard projects. They want to create a fresh RF network, see every block of one decoded (as text or `--json`), and bring an old version 103 file up to 104. A damaged file should be refused with the same message the editor gives.

Today the test for other project kinds lists 0x4701 "RF" next to Profibus Bridge and unknown kinds, and expects both `show` and `convert` to stop after the header with a "can't be shown/converted yet" message. That case has to come out of the table. The tool should instead run RF files through the real RF loader and serializer that the editor uses, so the command line and the editor can't drift apart. Profibus Bridge and unknown kinds keep their refusal.

For `new rf` I want the file a new editor window would write, and it must be the same bytes every time. The layout is the 16-byte header, then four checksummed blocks: unit header 256 bytes (0x8001), station 512 (0x9001), remote table 44 (0xA001), data map 398 (0xB001). Each block carries its length at offset 0, its checksum at 2, version 104 at 4, and its id in the last word. After those comes a two-byte marker 0x36 0x8A and 64 zeroed 64-byte node records. The unit header holds a WIT2410 radio (1056, record size 18) with role 1, address 1 and one remote. No protocol is set yet.

There is a subtle point here. A new window leaves the data-map summaries alone, but opening a file rebuilds them. So converting the new file should set the unit count to 1 and write the base summary (address 1, role 1), and the block checksum should move by exactly 3. I'll pin that exact delta in the test rather than hide it.

`show` needs tree builders for the radio record, unit header, station, remote table and data map. The shared device tree gets an RF flag, because an RF device carries its data node's radio address in the field a standard device uses for its port. The remote table decoder should walk only the entries the block really holds, whatever its count claims. The data-map entries decode source and destination records: slave id, register type, first and count on the source side; area, flags, word data, offset and bit value on the destination side. Device lists, proxy modules and node records reuse the existing section decoding.

To build test files I'll add a shared helper header, `rf_project_bytes.h`. Its `RfFile` builder has remotes, entries, version, editor and extra sections, along with `deviceListSection`, `proxySection` and `nodeSection`. A unit-level test elsewhere uses the RF editor directly, which I expect to need a look for consistency.

`convert` must keep a version 104 file byte for byte, editor number included. A version 103 file (converted in place) comes out as version 104 stamped with this tool's editor number, which the test reads from a freshly made file's offset 14. For damage, the loader's messages must pass through unchanged, and both `show --json` and `convert` must print nothing on stdout, exit 1 and write no output file. The damaged cases are:

- a header-only file gives "Invalid Project File!"
- version 100 gives "Unable to load Old Project File!"
- version 105 gives "Unknown Project File!"
- a station length of 513 gives "Invalid Project File!"
- a file cut at 1000 bytes gives "Invalid Project File!"
- a flipped bit in the remote table (checksum) gives "Invalid Project File!"
- a list of 33 devices gives "Error in Project File!"